The client's handling of a database server that stalls, restarts or goes away has no tests. Such a test has to freeze or stop the server, and it cannot do that to the shared test server without hanging every other test. The test support code needs a way for a test to run a MariaDB server of its own. The test must be able to stall, resume, restart and stop that server, and cleanup must never leave it frozen.

The test support header today offers helpers like runClient, which runs a client script in a child process. Every database test talks to one shared server. The new fault tests pause the server with SIGSTOP, restart it and keep it down. Doing that to the shared server would stall or break every later test. So I am adding a class to the support header that owns a server living entirely in a directory the test gives it: data, socket, pid file and log. Its start initialises the data folder on first use, picks a free loopback port and creates a database from the shots schema file plus a user of its own. I keep the database name, user and password fixed because the test only needs one such server. serverText gives host:port so the client's own connection settings can be pointed at it.

The risky edge is a server left stopped by SIGSTOP. For that reason the destructor always resumes it before shutting it down by its pid file. stop also sends SIGCONT before a clean shutdown and waits for the process to end. restart is stop plus startAgain on the same port with the same data, so every open connection is lost while the data stays. I also expose pid, read from the pid file and 0 when the server is not running. I add sql, which runs statements as root over the socket. open returns a named connection that uses the client's own connection options, so other clients can check what was stored even after a restart. Tests should check that a paused server blocks the window for at most about one statement limit plus one reconnect attempt. They should also check that edits survive a restart.